The post and feed-card code keeps the same field lists in several places that must agree by hand. The single-post loader and the card loader each spell out their own SELECT of post columns and read every column back by name. Card's template record and its API map repeat the same plain fields under two naming schemes. Adding or renaming a post column means editing each copy, and one missed copy silently drops or mismatches a field. I want each list written once and shared, and the card record and API output to keep their current keys and values.

Today `loadPost` in the interact file has its own SELECT over `posts` and fills a Post by reading each column by name. This file has `kCardColumns`, a second hand-written column list joined to `topics`, and `loadCards` reads the same columns again into a Card. The two lists already disagree slightly: `loadPost` wraps `created_at` in IFNULL, but the card query does not. Then `Card::toRecord` and `Card::toAPI` each build a literal Map of the same eleven plain fields, one under names like "CommentCount" and one under "comment_count". The patrol progress code has the same issue: `toValue` and `progressFrom` each list the same keys.

For the posts side, I will put the column list next to Post in the shared header, as an inline constexpr string_view covering everything except ip and fingerprint. Next to it goes one function that turns a row into a Post. `loadPost` formats it into `SELECT … FROM posts p WHERE p.id=?`. It needs that alias because every column in the list is qualified with `p.`. The card query formats the same list and adds `IFNULL(t.name,'') AS topic` and the join. `loadCards` then builds the Post from each row and copies fields into the Card. It still reads only "topic" directly. I could make Card hold a Post, but that reshapes the struct and every caller. Copying keeps the change contained.

`kCardColumns` can no longer be a constexpr string_view, because it is built with `fmt::format`. It becomes a namespace-scope const std::string. Its initializer depends only on a constexpr string_view, so static-init order is not a concern. The two call sites that wrapped it in `std::string(...)` can now concatenate directly. I need to make sure this file includes fmt. The card query now also selects topic_id and status, which is harmless. `created_at` becomes IFNULL'd to '' for cards too. That aligns with the single-post path, but it is a small behaviour change for rows with a NULL timestamp.

For Card output, I will add a static table of {record name, API name, getter}. The table holds the fields whose value is the same in both shapes: the scalars, plus Images and Videos as string lists. Each method fills a Map from the table, then adds the entries that differ by hand. toRecord adds Comments as CommentItem records, Pictures, BadgesRaw and Badges. toAPI adds comments, image_sizes and badges. comments is still null when there are no comments and `nullComments` is set. badges is still null when empty. One trap is that `emplace` will not overwrite, so an extra key that duplicates a table key would be silently ignored. The table and the extras must stay disjoint, and they are today. I am not sure whether Map preserves insertion order. If it does, key order in the output shifts, which could matter to anything comparing serialized JSON.

The patrol progress gets the same treatment with pointer-to-member tables, one for the integer counts and one for the strings. `toValue` and `progressFrom` both loop over the same lists. `running` stays separate because it is a bool.

Tests should check that the key sets of `toRecord` and `toAPI` are exactly what they were, including the null comments and null badges cases. They should check that `loadPost` and a feed card loaded for the same post agree on every shared field. A post row with a NULL created_at should give '' for both. A progress value should round-trip through `toValue` and `progressFrom` unchanged.